The Controller leaves its working state open as public fields: the sorted list of purifier serials, the index of the one picked, the dashboard model it renders into, and the pairing-loading flag. Tests and other code read these directly and could write them, bypassing the selection and render rules. These fields are also named differently from the Controller's other members, which end in an underscore. The wanted outcome is that this state becomes internal to the Controller and outside code can only read it, while selection, ordering and rendering behave exactly as they do now.

Today `currentSerial()` returns nothing when `picker` is empty, negative or not below `serials.size()`. Otherwise it returns `serials[*picker]`. `update()` sorts the listed serials in plain code-unit order, drops duplicates and stores them in `serials`. It then resets `picker` and, if the list is not empty, points it at the previously selected serial or, failing that, at index 0. `render()` fills `dashboard` with the device entries, selected serial, connection preference, remote availability, snapshot, connecting flag, account line, connection text and samples. `select()` moves `picker`, and both it and `selectionChanged()` clear `dashboard.feedback`. All of this works on plain members named `serials`, `picker` and `dashboard`. Nearby members are named `manager_`, `history_`, `defaults_`, `accountStatus_` and `selectionGeneration_`.

The trouble is that those three, and `pairingLoading`, are reachable from outside. The selection tests read `app.serials` and `app.dashboard.…` directly. Nothing stops a caller from assigning `picker` past the end of the list or editing the dashboard model without a render. I want the fields private, with the trailing underscore the rest of the class uses, and read-only access for outside code. Tests will then go through `dashboard()` and `pairingLoading()` as calls. I won't add setters: selection should change only through `select()`, `update()` and the status menu, so that `selectionChanged()` bumps the generation and saves the serial.

Within the class this is a pure rename, and I keep every condition as it is. That covers the bounds check in `currentSerial()`, the sort and `std::unique` in `update()`, the fallback to index 0, and the early return in `render()` that clears samples when nothing is selected. `select()` clears feedback before calling `selectionChanged()`, which clears it again. That stays as it is. This is not the moment to change behaviour.

Other Controller files use these members too. `send()` and `dashboardOutcome()` read and write `dashboard.busy`, `feedback` and `commandOutcome`, so they need the new names. So does the status-menu `select` lambda in `installStatusMenu()`. That lambda is defined inside a member function, so it can still reach the private `serials_` and `picker_` through `self`. I should grep the rest of the project for any other direct readers of `serials`, `picker`, `dashboard` or `pairingLoading` that would stop compiling once these are private.

The tests should pin down that nothing observable moves. With nothing paired or found, nothing is selected, `selected()` is empty, and there is no snapshot and no samples. Listing follows code-unit order, with upper case before lower case and each serial appearing once. A purifier found later does not take over the selection. An unpaired selection has no snapshot and no remote access. The check that used `app.serials.isEmpty()` can read `dashboard().devices()` instead, since `render()` builds one entry per listed serial.